Deleting an account goes wrong when its path holds characters outside the system's ANSI code page, such as accented letters or Asian scripts in the user's profile or folder name. The account and information files are handled through narrow ANSI calls, so the file can fail to delete or the wrong name can be looked up. The "unable to delete" message then shows the path garbled. Account files should delete reliably whatever characters the path contains, and any error message should show the path exactly as the user sees it in Explorer.

Today DeleteAccountFiles calls DeleteFileA on entry.path and on the information file name from info.InfoFileName. Those strings are UTF-8 elsewhere in the code, so passing them to the A calls reads them in the ANSI code page, and any non-ASCII path breaks. The failure message is built with snprintf into a char buffer sized sizeof kUnableToDeleteText + kPathSize, then handed to Inform, which probably also draws narrow text. So the path in the message comes out garbled too.

The rest of the project is already moving to wide APIs with WidePath, and to ShowMessage with PathMessage so the UTF-8 path part can be drawn correctly. I'll follow the same pattern here. I'll call DeleteFileW(WidePath(...)) for both files and build the text with FormatPathMessage(kUnableToDeleteText, entry.path). It goes to ShowMessage with MB_OK | MB_ICONINFORMATION, the flags Inform probably used, so the box should look the same. That also removes the fixed buffer and with it the <cstdio> include. I could widen the format string by hand, but that repeats conversion work the shared helper already does.

The rule that a missing information file (ERROR_FILE_NOT_FOUND) is not an error stays as it is. GetLastError must still be read right after DeleteFileW and before any other call. WriteLog keeps logging the UTF-8 path as before. A test should delete an account in a folder with non-ASCII characters and check that both files are gone. A second test should make the delete fail, for example with the file held open, and check that the message box shows the exact path.